Building nest accelerator signatures is on the hot path of matching, and it does more work than it needs to. Every neighbour pays for a linear search through the distance borders to find its level, and setting each signature bit goes through a general helper. I want signature construction to be cheaper while staying bit-for-bit identical. That means the same level for every length, -1 beyond the last border, and the same bits set, including the extra neighbouring levels when addLevels is on. Existing matching scores must not shift.

Today getDistLevel walks g_distBorders from level 0 to NUM_DIST_LEVELS and returns the first level whose border is at least the length, or -1 if none is. calcNestAccel calls it for each neighbour. It then calls setBit2Accel for the main bit and again for every extra level that getAddDistLevel reports. The border table is defined in this file and only declared extern in the header, so it cannot be read at compile time. That rules out precomputing anything from it.

My plan is to move the table into the header as an inline constexpr array, so its definition leaves this file. Then I build a constexpr lookup of levels for every length from 0 to the last border, which is 227. The builder walks lengths upward and advances the level while the length exceeds the current border. Because the largest length equals the last border, the level never runs past the end. getDistLevel then becomes a bounds check plus one array read, and returns -1 above 227 exactly as before. A static_assert pins the edges: 20 maps to 0, 21 to 1 and 227 to 7. That keeps a border counted as the last length of its own level. A plain runtime cache would also work, but it brings initialization-order questions that the constexpr table avoids.

For the bits, I write a small local setter that targets byte (sameDir ? 0 : 16) + 4*q + r and sets bit `level`. It relies on r < 4, q < 4 and level < 8. I still need to confirm that this layout matches what setBit2Accel writes, and that NestAccel::bits has at least 32 bytes. I also need to check that getAddDistLevel only ever returns extra levels below 8. The comment will state that assumption, because the shift would be wrong otherwise. setBit2Accel may have other callers, so I leave it in place. Any other user of g_distBorders should keep compiling against the inline constexpr definition, but that is worth a rebuild to confirm.

Tests should compare getDistLevel against the old loop for every length from 0 to somewhat past 227, covering each border and border plus one. They should also compare full calcNestAccel output, with and without addLevels, against signatures produced before this change on a set of sample minutiae.